The scenario grid in the analysis layer parses command-line text ("NAME=FROM:TO[:STEP]" and lists) itself, so analysis depends on CLI syntax and usage errors. Text parsing should sit with the command-line code. Callers such as the grid benchmark must still build and measure the same grids as before.

Right now the benchmark's grid() fills plan.grid from two FieldValues::parse calls, "servers=5:50" and "arrivalRate=2:45.4:0.2". Parsing is moving out of the analysis code. FieldValues will keep only list() and range() factories that take a resolved ModelField and numbers. The "NAME=..." text form, along with --set and shard parsing, moves to headers under cli/. Once the static parse is gone, this benchmark no longer compiles. It needs the free parsing function from cli/grid_options.h. It probably also needs cli/target_option.h, since the sweep and binding code now include that header next to measure_labels. I still need to confirm exactly which declaration the benchmark uses from it.

I could call FieldValues::range directly with the servers and arrivalRate fields. But the benchmark would then have to look up the fields itself. It would also stop exercising the same path a --vary option takes. Keeping the text form keeps the measured grid identical, including the whole-number step of 1 for servers and the snapping of a real range's last point onto TO. No new test belongs here. The SweepGrid tests, switched to the free function, still pin sizes like 46 for "servers=5:50". For the benchmark, it is enough that it builds and runs the same scenarios.